When a repair's registry save fails, the scan report still reads as if problems were repaired ("Repaired N, M failed"), and the note that nothing changed comes only after that. The report should say plainly that nothing was repaired, still give the number of problems found, and say that any backup made for this run stays.

Today scanText writes the "Repaired"/"Repair canceled:" line with repaired and failed counts, then lists the failed paths, then checks backupError, and only after that checks saveError and adds "The registry could not be saved, so the prefix is unchanged." So a failed save still opens with a success-looking tally, even though no deletion reached the disk. The runner now zeroes repaired and failed when saveError is set, which would make the tally read "Repaired 0" — still misleading next to the problems found. The cleaner fix is to handle saveError earlier, before the tally, and return from there.

In that branch I say the repair could not be saved, give the number found through plural on o.problems.size(), and state that none were repaired. When o.backupPath is set, I name it through backupName so the user knows it stays. The old save-error branch after the backup-error check goes away. A test should check that a refused save gives this message, keeps the found count, and never prints the "Repaired" tally.